The firmware drives the servos in 20 ms frames and works out each frame's pose one frame ahead. The controller schedule, though, starts a motion at the exact millisecond its frame is accepted and ends it by the millisecond. So "done" does not match the servo frame that actually reaches the pose, and motions do not begin on a frame the firmware can still carry. The schedule should be able to work in the caller's steps: start each motion on a step the caller can still carry and time "done" to that step, while echoes still go out at once.

Today `accept` calls `start(taken, now)` for an idle schedule. A queued frame is started from `end` in `due`. `start` takes `durationMs` straight from `motionTimeMs`, so a motion runs by the millisecond. The firmware can only change a pulse at a servo frame, and it computes that frame a frame early. A motion started "now" therefore really begins later, and "done" leaves at a time that matches no frame. That is why the firmware test only checks for roughly 1077.8 ms.

I want a step length in `ScheduleSettings`, defaulting to 0 so the existing tests and callers keep their by-the-millisecond behaviour. With a step set, a motion starts on the first multiple of the step that is at least a step after it was accepted, or after the last motion ended if it waited. Its duration is rounded up to whole steps. I would rather do this in the schedule than patch the firmware's frame loop. The schedule owns when "done" goes out and when queued frames start, so rounding there keeps the ack, "done" and queued starts consistent. The start rule needs care at the boundaries. With 20 ms steps, arrivals at 1, 19 and 20 all start at 40. An arrival at 0 starts at 20, because that is the first multiple at least a step on. The clock's wrap after about 49 days may slip the phase once, and I'll note that rather than handle it.

The test should pin down the sent transcript: the echo at the arrival time and "done" at the rounded end. It should also pin the start time of each motion event. The cases are on a step, just after, just before and on the next step, the shortest 100 ms motion, and a queued frame that starts a step after the last ended. The firmware tests need updating too: a done-time window instead of the ±2 ms check, and a longer gap between held-still frames.